When a deferred write of the defaults store fails, for example because the disk is full, nothing retries it. The changed data, such as the downloads list, stays unwritten until some later change happens to trigger another write, and nobody is told. Failed writes should keep their changes and be retried by themselves until they succeed. The store should report each success and failure with a reason, so the app can log it and warn the user.

Today the cached store gathers changes and writes them at most once per `kWriteIntervalMs`, or later for a large file, and `synchronize` writes at once. A failed write already keeps the previous file and records why in `lastWriteError`. Nothing else notices the failure, though, so a full disk can silently lose the downloads list. I want the store to keep every pending change after a failure and try again on its own, `kRetryIntervalMs` (10000 ms) later. I don't want it to retry at the normal interval, because that would hammer a full disk and spam the log. Changes that arrive in the meantime should wait for the retry instead of forcing an earlier attempt. A retry on every change would undo the throttling.

To let observers react, I'll add a `written(bool ok, const QString& error)` signal for the standard domain's file. The view model can then log each failure, show the window's error only once, and clear it on success. A test should pin down several things: one failure signal with a reason, no attempt before the retry is due, an attempt exactly when it is due, and the previous file kept while it fails. Once there is room the data must land, and after that no further writes should happen. The `FileSizeLimit` helper moves into shared test support so the manager tests can use it too.